The handshake binding still describes its default random source as libcrypto's RAND_bytes, which is no longer accurate now that the module owns random bytes. Its DH refusal check also throws std::bad_alloc on a failed BIGNUM allocation instead of reporting the failure through Result. Both should match the rest of the module.

The handshake binding's run_step falls back to the core's default source when rand is None. Its comment names RAND_bytes, but that default is now the module's own random bytes. In the related changes, SystemRandom points at crypto::random_bytes_unpooled and the session code draws through crypto::random_bytes. So the comment here, and the one in the state header, should say "the module's random bytes". Naming libcrypto would mislead anyone who goes looking for where the draws come from. The point that the core runs without the GIL stays true and stays in the comment.

In dh_refusal, BN_bin2bn can return null. Today that path throws std::bad_alloc from a function that already returns Result<py::Ref>. The module's failures travel as Failure, and Failure::no_memory() exists for exactly this case. I would rather return it than rely on some outer catch translating the exception. This is probably hard to test directly, but a test could at least pin that None comes back for a valid g_a.